On processors that have SSSE3 but not AVX2, the skin painter's blending loops drop straight to the plain SSE2 versions, which widen every byte to 16 bits and multiply each one separately. Masked tiling (a masked image repeated over a frame centre) pays the same full mixing cost for every destination byte. These machines should paint noticeably faster, and the output must stay byte-for-byte identical at every level. The tests and the benchmark should also be able to run each instruction-set level the processor supports and compare them, rather than only AVX2 against SSE2.

Today a single boolean, acUseAvx2, is set at start-up from __builtin_cpu_supports("avx2"). BlendBytes and MixBytesByMask either take the 32-byte AVX2 path or fall back to SSE2, which unpacks bytes to 16-bit lanes and multiplies the pixel and the background by their weights separately. That leaves a whole class of machines with SSSE3 on the slow path even though SSSE3 has _mm_maddubs_epi16, which multiplies and adds byte pairs in one step. MaskedTiles goes through MixRow and MixBytesByMask for every destination row, so for the repeated centre it redoes the same per-source-byte work many times.

I'll replace the boolean with a three-level setting, SSE2, SSSE3 and AVX2. Tests and the benchmark lower it to compare levels and then need to put it back, so I'll also keep the detected widest level in a function with a cached static, acWidestPixelLoops, and initialise acPixelLoops from it. The detection tests avx2 first, then ssse3, and otherwise returns SSE2, which is the floor. This also means the header's comment and the tests' ForEachVectorWidth and the benchmark loop must move from a bool to iterating levels up to the widest.

For BlendBytes under SSSE3 the weights a and 255 - a both fit in unsigned bytes, so I can interleave them into one 16-bit constant and feed _mm_maddubs_epi16. The catch is that its second operand is signed, so I flip the pixel bytes with xor 0x80. The products become (x - 128)·a + (s - 128)·(255 - a), which ranges from -128·255 to 127·255 and stays inside the signed 16-bit range, so the saturating add never clips. Adding 128·255 + 127 restores the true sum plus the rounding term. A logical right shift by 8 and an unsigned pack then give exactly the SSE2 bytes. I'll do two 16-byte chunks per iteration, then single chunks, then a scalar tail for short or odd n.

MixBytesByMask cannot use the same trick because its weights are m and 256 - m, and 256 does not fit a byte. I'll leave a comment saying so. Instead, for the non-AVX2 levels, MaskedTiles gets its own route: for each source row actually used, I build the mask m and the image's share s·(256 - m) once as 16-bit values across the tile. I then copy them into a repeated row for the area's columns, handling wrap-around with col = (x - dx) % sw and run lengths, and mark the slot as made. After that every destination byte costs one mullo and one add in MixBytesPrepared, which stays within 0..65280. A MixRowPrepared mirrors MixRow's split into before, inside and after the background's column range, so partial background coverage still reads the right "below". I'll keep AVX2 on its existing path, because at 32 bytes reading twice the bytes costs more than the precomputation saves. The buffers stay static and only grow, matching the existing reasoning about page faults and main-thread-only painting.

Edge cases I need to cover: widths below 16, where only the scalar tail runs; areas taller than the source height, where rows is min(sh, y1 - y0) and slots repeat; clipped areas at negative or far-edge positions; and a background that covers only some rows or columns, or none. Mask values of 0 and 255 are worth checking too, as are in-place mixing where b equals d.

Tests should run every level the processor has and compare MaskedTiles against a per-pixel reference: the image pixel at its place in the repetition, mixed through its mask over either the background pixel or what the bitmap held. They should use awkward widths, several heights, odd and edge-cut positions, and a background offset so part of the area has none. The SSSE3 blend path gets exercised by the existing exactness checks once ForEachVectorWidth includes that level. The section texture-under-gradient test should also run at each level.